On vector tile maps the server keeps asking for tiles it already has. A tile whose data holds no shapes never counts as drawn, so it is requested and downloaded again and again. A tile whose group is still loading can be queued a second time. Downloads that arrive after the zoom has changed are thrown away. Groups of tiles that have scrolled out of view are never freed, so memory grows during a long pan. Empty and loading tiles should settle, finished downloads should not be wasted, and memory should stay bounded.

Today DrawTile asks VectorGroupShows(key, false), and that only answers yes when the tile's group exists and has more than zero shapes. DrawMissingTile asks again with ready set to true. If neither says yes, the tile falls through to the cache and the download path. So an empty tile, or a tile whose group is still filling, is asked for on every paint. LoadLocalTile also reloads groups from disk, and FVectorDiskReads stops the same file from being read twice. That set is cleared on every zoom change and in ClearCache, so groups are read again whenever the zoom comes back.

The root cause is that a bare count of shapes is the only record the server keeps. It cannot tell an empty tile from one never handed over, or from one still loading. I want a per-tile record in FVectorTiles: the shape count from the tile's check, whether the group was filled at the zoom being shown, and the paint pass that last drew it. The pass lets groups out of view be freed, least recently drawn first. The group test then returns one of three answers. Drawn covers a group with shapes and also a tile known to be empty. Loading returns early without asking again. Nothing falls through to the cache as before. With that record, FVectorDiskReads and the disk-read branch in LoadLocalTile are no longer needed. The group test drops out of DrawMissingTile, and so does the GroupLoading condition on Waiting.

The awkward case is the zoom change. The set may empty groups of a zoom far from the one shown, so on a zoom change I mark every entry whose Z differs from the new zoom as not filled. An empty group left over from that zoom must not keep claiming its tile was empty when the zoom returns. The thread pools A to C are still cleared on a zoom change, and thread D keeps its precharging jobs. Elsewhere, downloads of another zoom get written to disk rather than dropped, and HandVectorTile gets the measured shape count.

Tests should check four things. An empty tile is reported drawn and not requested again. A loading tile is not queued twice. After zooming away and back, a tile is not counted drawn until it is filled again. ClearCache still asks every tile afresh.